Once a layout load has taken effect, the follow-up work is spread across the restore code. Undo, automation, late docks and the remote "SnapshotLoaded" event are each called by hand from different places, and the end of an operation is announced to only some features. We want one consistent, ordered announcement of loads and operation ends, so that no feature gets missed or told in the wrong order.

Today finishLoad takes a path, name, the memento from before and the source. It remembers the old layout in undo unless the source is Undo, sets `last`, calls automation.noteLoad, starts the settings save timer, selects the row and builds the SnapshotLoaded JSON itself. lateDocks.noteLoad is called separately in loadSnapshot and putLayoutBack, each time just before finishLoad. endOperation also hand-calls automation and lateDocks. So the restore code knows each feature's needs, and adding a feature means editing several call sites.

I will bundle the load into one record with path, name, applied data, the before memento and source, and have finishLoad hand it to an ordered array of listeners. The order is undo, automation, lateDocks, remote, so the remote event goes out only after every other feature has taken the load in. The undo-skip rule and the event building then move into UndoHistory and RemoteControl, and sourceName goes with them. I will use a fixed std::array rather than registration, matching snapshotHolders(). endOperation will loop over the same list, so undo and remote now also get operationEnded. That hook probably needs to default to doing nothing, which should be checked. Tests should pin down that an undo is not remembered, that an empty path emits an event with no name, and that SnapshotLoaded is emitted last.